Prefabs read from mods are not checked the way maps are. A prefab can name an undeclared or misspelled component class, or something that is not a component at all, and nothing reports it. Such a prefab should be refused with a message that names its file and the offending class, so a modder can find and fix it.

Right now PrefabManager::addPrefab keeps only the local asset name and the component class names. Once a prefab is registered, nothing knows which mod file it came from. To refuse a bad prefab after the plug-ins have declared their classes, I need that file for the message. The check can't run while the file is being read, because plug-in classes are declared later. So the Prefab struct gets a file member, and addPrefab takes it as a third argument that defaults to empty, for prefabs the host makes. The emplace then initialises three fields.

On replacement, try_emplace leaves an existing entry alone. So I assign both componentClassNames and file after it, the same way the class names are already overwritten. Tests should pin down a few things. An undeclared plug-in class is named until it is declared. A typo and a non-component like qsf::Entity are both refused. When several prefabs are bad, the one reported is the first by file name.